When real-time priority is refused, frames sent beside CPU-bound processes at normal priority often come out broken. At the same time the precise waits burn a lot of CPU per frame. Sends at normal priority should keep frames whole under load and cost less CPU.

Today a precise stretch tries SCHED_FIFO. Once that has been refused, it returns early and leaves the thread at normal priority with only the least timer slack. The waits then spin the last kPreciseSpinTailMicroseconds, which is 150 us, before each deadline. On a fair-scheduled thread that does not work well. A thread waking beside a CPU hog may wait out the other thread's 1–3 ms slice. And a 150 us spin runs past the 100 us slice the stretch is meant to ask for, so the thread loses the core while spinning.

So the stretch will ask the kernel for the shortest fair slice when FIFO is not granted, and put the old slice back afterwards. The tail has to fit well inside that slice. Spinning the whole half-bit or dropping the tail is no good: waking alone is late by 80–100 us at p99 even on an idle machine. In the benchmark beside two hogs, 50 us kept the most frames whole at under 5 ms of CPU per frame, so I set the tail to 50. The test should pin down that the slice is 100 us during a refused stretch, where the kernel keeps one per thread, and that the slice and the slack are both restored afterwards.